The loopback HTTP server used in tests runs its listener through a Qt worker object on a QThread, and it is fragile. If listening fails, the constructor throws while that thread is still running, and the worker is never cleaned up. Setup and teardown rely on blocking cross-thread Qt calls. The worker also needs a public "for the worker" entry point on the server. I want the server to own its serving thread directly, always stop it cleanly (on a failed start too), answer scripted requests exactly as before, and keep its internals private.

Right now the constructor builds a QThread, moves a LoopbackHttpWorker onto it, starts it, and then makes a blocking queued call to Listen to get the port. If the port comes back 0, it throws. At that point the destructor never runs, so the thread is still running when the unique_ptr destroys the QThread, and the worker is left behind. Teardown is a blocking queued delete of the worker followed by quit and wait. The worker calls back into the server through Take, so Take has to be public, with a comment saying it is only there for the worker. The request parsing and reply building live in the middle of a TryAnswer member.

I'll replace the QThread and worker pair with a std::thread that runs a private Serve member. Serve creates its QEventLoop, QTcpServer and sockets on the serving thread itself. That way nothing has to be moved between threads, and every Qt object lives and dies on that one thread. The port comes back through a std::promise/std::future pair. If listen fails, Serve sets the value to 0 and returns. The constructor joins the thread before it throws, so a failed start no longer leaves a running thread behind. Take then becomes private in the header. The header also needs atomic, future and thread. It no longer needs memory or the QThread and worker forward declarations.

For shutdown I'd rather the test's thread touch no Qt object at all. It only sets an atomic stop_ flag. A QTimer on the serving thread checks that flag every 10 ms and quits the loop when it is set, and the destructor joins. I could post a quit call into the loop from the other thread instead. But a plain flag keeps the two threads' contracts simple, and the cost is at most one poll interval of delay on destruction. When Serve returns, the timer, server and loop are destroyed on their own thread. Accepted sockets come from nextPendingConnection and so are probably children of the server, which means open connections go away along with it. That still needs a check.

The parsing and the reply formatting don't depend on the server's state, so I'll move them into free functions in an anonymous namespace. ParseRequest returns an empty optional until the head and Content-Length bytes of body have all arrived. Reply builds the status line, the Connection: close header, the optional Content-Type and Content-Length, and then any extra headers and the body, in the same order as today. The per-socket readyRead handler keeps the same behaviour. It appends what was read, stops once the request is answered, takes a scripted answer for the first complete request, and leaves the socket open with nothing written when the answer is marked never. Otherwise it writes the reply and disconnects. Disconnected sockets are still deleted with deleteLater.

There are some edge cases to keep in mind. Take runs on the serving thread and locks mutex_ in the same way as before, so WaitForRequests works as it does today. A request whose body arrives split over several reads is still only answered once. Running an event loop in a thread Qt didn't start relies on Qt giving that thread an event dispatcher on first use, which is probably fine, but I want to confirm it on the platforms we build for.

Tests should construct and destroy the server many times in a row and check that destruction returns promptly. That should hold even when a client connection is still open because the answer was set to never. They should check that scripted status, headers, content type and missing length come through unchanged. A request sent in pieces should be recorded once, with the right body. I'd also like a way to force a listen failure, so I can check that the constructor throws without leaving a thread running.